TCMRETituloImposto and the other record classes that carry nested lists or texts have no list-writing form of CopiarPara. Simple classes such as TCMGerencial already have one. Without it, a list of titles cannot be written out the way simple elements are. It should be possible, and it should produce the same nested-array result as the single-record copy.

Today TCMRETituloImposto::CopiarPara(tagREG_TITULO_IMPOSTOS_ENTRADAPS*) does a checked JQMemCpy of m_ps into dst and returns early if that fails. Otherwise it calls tolv::ZeraAninhados to clear the counts and pointers the raw copy brought over, then writes m_Rateio through tolv::EscreveLista. The list-writing overload taking tolv::ParaEscrita copies with a plain memcpy into a freshly allocated element. For nested structures it also needs that zero-and-write step. I don't want to duplicate those lines in a macro-generated overload.

So I am moving the nested part into a private EscreveAninhados(dst). The TOLV_ESCRITA macro declares it, and both the checked CopiarPara and the macro's ParaEscrita form call it. CopiarPara then becomes "if the copy succeeds, write the nested part", so it still writes nothing when JQMemCpy fails. Every other nested class (item, rateio, entrada estoque, observação CFOP) gets the same split, and the headers need TOLV_ESCRITA added. A test should check that writing a list of titles leaves each element's QtdRateio/pRateio matching m_Rateio, identical to a single CopiarPara.